Certificate downloads go wrong when the server splits its handshake messages across TLS records in ways other than the usual one. Today the answer is read as if the certificate sits in one unbroken stretch of bytes. If a record boundary falls inside the ServerHello, the Certificate header or the certificate itself, the fetch waits for the wrong number of bytes or copies record headers into the saved certificate. Any framing TLS allows should yield the same certificate. A record of another type, such as an alert, arriving before the certificate is complete should refuse the answer rather than be mixed in.

Right now ExtractCertificate calls ReadAnswer once on what the worker received. When the verdict is CertificateFound, it hands ReceiveUpTo an end position of start plus length, both counted in the answer. ReceiveUpTo keeps receiving until count reaches that end, under one deadline for all receives, and then a memcpy takes length bytes from answer plus start. All of this assumes the certificate's bytes lie next to each other in the answer. That holds only when no record header falls among them. The parser is being reworked to read the handshake messages joined across records. Its start now counts positions in those joined messages, and it reports how many certificate bytes are held so far. So a single end position in the answer no longer exists up front. Where the certificate ends in the raw bytes depends on record headers that have not arrived yet.

I could work out that end position record by record. But the parser already knows how to walk records, so I would rather reuse it. I will replace ReceiveUpTo with CompleteCertificate. It calls ReadAnswer before the first receive and again after each one. It loops while the verdict is CertificateFound and held is below length. Reading again is consistent because new bytes only ever arrive after what was already read, so earlier conclusions stay true. The buffer is bounded by ReceiveBufferSize, so the cost of re-reading is limited. The copy goes to CopyCertificate, which leaves out the record headers, and then memcpy and <cstring> are no longer needed here.

The exits stay the same. No room left, the deadline passing, or a receive returning zero all give CertificateIncomplete. A change of verdict in the middle is new. If an alert record arrives while the certificate is completing, ReadAnswer rejects the answer, the loop stops, and I return reading->failure rather than Success. The reading is passed out so ExtractCertificate can copy the certificate and set certificateSize to its length. A certificate that is already whole on the first read falls straight through without any receive.

Tests should put record boundaries inside the ServerHello header, inside the Certificate header, inside the certificate, and exactly at its end. They should also cover records of 16 bytes and of one byte throughout. Each case should run both as a complete answer and as one cut at the worker's point with two further receives. The expected result is the same 1310-byte certificate every time. Further cases should cover an alert inside the certificate, an alert arriving during completion, and a record shorter than the certificate it seems to carry, each expecting BadLayout.